Frame callbacks get the input and the window size, but not how much time has passed since the previous frame. GUI code needs a real time step to run animations and timing, and toolkits reject a zero step. Each frame should carry a positive elapsed time.

Today draw_frame takes the queued input and builds a Frame from the input, the size and the window before calling on_frame inside a try block. The callback can't tell how long it has been since the last frame. It could assume the timer interval, but host timers drift and can fire in bursts. So I'll measure the step with steady_clock. I'll keep the last frame's time as an optional on Impl and compute the difference from it. On the first frame there is nothing to compare against, so I'll use FRAME_INTERVAL_MS / 1000. Two ticks back to back can give a step of about zero, so I'll clamp it to at least 1e-6 seconds.

Frame gains a delta_seconds field between size and window, and its comment should describe the rules. Brace initialisation elsewhere probably needs updating. A test should pin down three cases. The first step equals exactly the interval, an immediate second tick still gives at least 1e-6, and a 20 ms sleep gives at least 0.02.